Data members across the chart code use bare names such as `plot`, `log`, `ui`, `rows` and `editor`. These collide with local variables and constructor parameters of the same name, which makes the code hard to read and invites shadowing mistakes. The project wants one naming convention for members: a trailing underscore. The chart module, the series editor dialog, its rows, and the unit test for the series editor should all follow it. The rename should change no behaviour. The test should keep checking exactly what it checks today and should pass as before.

The series editor test fixture holds two members, `log`, a `std::unique_ptr<zmdatalog>` built with `named_log`, and `plot`, a `std::unique_ptr<QCustomPlot>`. Every test reaches them by those bare names: `plot->axisRect(0)`, `chart_element_dialog dialog(plot.get(), log.get())`, `plot->graphCount()`, and so on. The classes under test have the same naming. The `chart_element_dialog` constructor takes parameters named `plot` and `log`, and the members it stores are named `plot` and `log` too. `module_grapher2d` likewise keeps `log`, `plot`, `editor` and `source` members, and its constructor parameter is also `source`.

There is no bug to fix. The need is consistency and clarity. When a parameter and a member share a name, a typo in a constructor body can silently use the wrong one. The grapher constructor shows the risk: it tests `source` and calls `source->get_kind()`, and only the naming tells the reader whether that means the parameter or the member. A trailing underscore on every member removes the doubt. I choose the suffix over prefixing with `this->` or `m_` because it keeps names short and matches a style common in the rest of the codebase, probably. I also prefer it to renaming the parameters, because members are the long-lived state that needs to stand out.

I apply the convention across the chart code. In `chart_element_dialog` the members become `ui_`, `log_`, `plot_` and `rows_`, and `get_rows()` returns `rows_`. In `module_grapher2d` all members are renamed, from `log_` and `plot_` through `stale_`, `populating_` and `populate_again_`. In `chart_config_item` the members become `value_axis_`, `graph_`, `ui_`, `log_` and `color_index_`. Public accessors such as `get_plot`, `get_editor`, `get_rows` and `get_color` keep their names, so callers outside these classes are unaffected. Constructor parameters keep their plain names, and the parameter-versus-member choice becomes explicit. For example, `chart_config_item` still tests the parameter `log` before calling `set_columns_from_log(*log)`. The grapher constructor still checks the `source` parameter but stores it into `source_`.

In the test I rename the fixture members to `log_` and `plot_` to match. It is a test class, but mixed conventions in one project make grep and review harder. `add_series`, `init`, `cleanup` and each test body switch to the new names. Locals stay as they are, including `long_log` in the long-name test, the `second` dialog, and `graph`, `row` and `axis`. They are not members.

I have to be careful with the tests that reassign the fixture. `rows_idle_once_the_plot_is_gone` resets both `plot_` and `log_` and then rebuilds `log_` with `named_log("rpm\n1\n", "run1")`, so later tests still find a log. The Return-key test assigns `plot_` a fresh `QCustomPlot` on each pass of the `with_series` loop. Both must use the renamed members, otherwise the code would not compile, or would quietly use some other name. I also need to check that no other test files or helpers reach into these members directly. Any that do need the same rename.

The tests stay as they are: the same comparisons, counts and colours, for example `graphCount()` of 8 after eight Add clicks and the expected palette list. That is the point: their passing unchanged shows the rename is purely mechanical. A successful build with no new shadowing warnings is the other check I want.